The question-list editor has no memory of its file and no sense of unsaved work. Today "Mentés, mint..." is the only save and always asks where to write. Closing the window quietly discards changes, and the caption never shows that the list was edited. A file dropped on the window is ignored. The status line does not say how many questions are shown out of the total. I want a plain "Mentés" (Ctrl+S) that writes back to the last opened or saved file. I want a "*" in the title while the list is modified, and a prompt to save on close. Drag-and-drop opening should behave like "open". A status line should give the shown and total question counts. Together these make everyday editing safe.

At the moment frmMain keeps no current file at all. FileSave is the only way to write, and it goes through AskForFile every time. SaveFirst runs FileSave when "new" or "open" wants to save first. Nothing in the class tracks whether the list or the ladder has changed, so there is nothing to drive a "*" caption or a close prompt. The root cause is that no state exists for "which file" or for "dirty since last save". I'll add a currentFile_ member and treat a QUndoStack's clean state as the saved mark. This is better than a hand-kept bool: the edits can become undo commands, and isClean/setClean give dirtiness for free. That holds even when the user undoes back to the saved point. IsModified is then just !undoStack.isClean().

FileSave stays the "Mentés, mint..." path. FileSaveInPlace writes to currentFile_ when it is set and otherwise falls back to FileSave. Both share SaveTo, which writes the file and, on success, records the path and marks the stack clean. The warning about questions above the ladder's levels goes into ConfirmAboveLadder, so both saves ask it the same way. "new" and open need to reset the file name and the clean mark together, so MarkUnmodified(file) does both. A dropped file must run the same save-first prompt as "open" without showing the dialog. So I'll factor the prompting into OpenAfterPrompt, taking a chooser: FileOpen passes the dialog and OpenDropped passes a fixed path.

Form_QueryUnload handles closing. An unmodified list closes at once. Otherwise the user gets a save prompt, and the function returns false on "Mégse" or when the save fails or is cancelled, so the window stays open. Caption puts "*" before EditorTitle while modified. StatusText shows "N kérdés" when all rows are shown, else "shown / all kérdés", with the total from lvQst.Count(). The window has to repaint these when anything changes, so EditorHost gets a DocumentChanged hook. The constructor connects it to indexChanged and cleanChanged. The task pane needs a "quicksave" entry. Since that makes the first group longer, the explorer bar's outer margin probably has to shrink so three groups still fit.

Tests should cover several cases. FileSaveInPlace with no current file behaves like "Mentés, mint...". After any successful save, open or "new", IsModified is false and the caption loses its "*". A failed or cancelled save keeps the old file name and the modified state. Form_QueryUnload returns false on "Mégse" and on a failed save. A cancelled save-first prompt during a drop leaves the list untouched. StatusText is checked with a filtered and an unfiltered view.